The OriginClient header pulls in the proxy header only because the client stores its ProxyRules by value. As a result, every file that includes the client also compiles the proxy rules and everything that header brings in. It also widens the rebuild set whenever the proxy code changes. We want the client header to stop exposing proxy internals to its includers. That keeps compile dependencies narrow and lets the proxy code change without touching unrelated translation units. Proxy behaviour must stay exactly as it is today, both for single requests and for parallel streams.

Right now OriginClient holds `ProxyRules proxy_` as a plain member, built from `ProxyRules::from_environment(env)` in the constructor. Because the member is by value, the class definition needs the complete type, so the header includes the proxy header. Everything in this file then uses it directly. `bypasses_proxy` reads `proxy_.no_proxy`. `get_json`, `post_bytes`, `get_bytes` and `get_stream` pass `proxy_` to `agents_->run`. `get_streams` reads `proxy_.proxy_url` and `no_proxy` to choose the idle pool and to configure a fresh handle. The header also offers an inline `proxy_rules()` accessor that returns the member by reference.

The cause is simply storage by value. A forward-declared type can't be a data member, but it can sit behind a `std::unique_ptr`. The class already does this with `Agents`: it declares `struct Agents;` and holds a `std::unique_ptr<Agents>`. I'll follow that pattern. The header forward-declares `struct ProxyRules;` and holds a `std::unique_ptr<const ProxyRules>`, with a comment saying why. The rules are fixed after construction, so const fits, and the constructor wraps the `from_environment` result in `std::make_unique<const ProxyRules>`.

Another option is a full pimpl that folds proxy, limits and agents into one private struct. That is a bigger reshuffle than needed for one member, and `Agents` is already separate. Keeping `limits_` by value is fine because `AgentLimits` evidently lives in the header already.

A `unique_ptr` to an incomplete type needs the destructor, and any move operations, defined where the type is complete. The class already copes with that for `Agents`, so the out-of-line destructor, which I still need to confirm exists, now also has to see the proxy header. This file therefore has to include the proxy header itself, since it no longer arrives through the client header. The inline `proxy_rules()` accessor would need the complete type to be useful to callers, and it leaks the internals again, so I'm dropping it. I still need to grep for callers and move them to `bypasses_proxy` or the proxy header directly. Other files that relied on the transitive include of the proxy header will also need their own include.

Inside this file the change is mechanical. Each `proxy_.` becomes `proxy_->`, and each place that passes the rules to `agents_->run` dereferences with `*proxy_`. `get_streams` keeps the same logic. A job counts as proxied when `proxy_url` is set and the URL doesn't bypass, and a new handle is configured with the proxy URL only when proxied, otherwise `std::nullopt`. The pointer is always set in the constructor. Copy construction is probably already off because of `agents_`, and a moved-from client would have a null `proxy_`, the same as it already would for `agents_`.

Since behaviour should not change, the existing tests are the main guard. A test should check that `bypasses_proxy` still honours `no_proxy` taken from an environment with and without a proxy set. It should also check that requests and parallel streams still route through the proxy exactly when they did before. A build check that some translation unit includes the client header without the proxy header, and still compiles, would pin down the point of the change.